Every call into the PDF library from the page, annotation and form-field code is guarded by the shared document mutex. Each site does this in its own way: most use a plain QMutexLocker, while the abortable render path builds a std::unique_lock by hand, adopting a mutex that is already held and allowing for a null one. We want one consistent guard for every library call, including the adopted case in rendering, so that behaviour around library calls can be managed in a single place rather than in dozens of scattered locks. Locking behaviour itself must not change.

In PdfPage, each call into Poppler runs under the document mutex. render, links, text, search, annotations and formFields, and the text-box lambda in textBoxesOf, each take a QMutexLocker on m_mutex (or on the captured mutex). The abortable branch of render is the odd one out. It loops on tryLock until it gets the lock or is told to abort, then hands the held mutex to a std::unique_lock with std::adopt_lock. A ternary makes that an empty unique_lock when m_mutex is null. So there are two locking styles and a null check spelled out inline. PdfAnnotation, PdfFormField and the form-field editor widgets repeat the QMutexLocker pattern.

What I need is one guard type, used everywhere the library is entered. It has to cover both the plain acquire case and the adopt case, and it has to tolerate a null mutex as the ternary does today. Then any later concern tied to being inside a library call needs only one hook, instead of an edit at every site. I'll give it a constructor that takes the mutex, and one that takes the mutex plus std::adopt_lock, so the render path reads like the others. Making each local const matches the fact that nothing ever unlocks these guards early. I'm putting the type in libraryerrors.h inside Model, which is why the widget code has to qualify it as Model::LibraryLock. I'm not wrapping QMutexLocker in a helper function: the adopt case would still need separate handling, and there would still be two kinds of guard.

The edge cases are the ones the current code already handles. A null mutex must make both constructors do nothing and leave nothing to unlock. The adopted guard must unlock exactly once and never lock again, because the tryLock loop already holds the mutex. If shouldAbort fires after the lock is won, render returns an empty QImage and the guard must still release the mutex. The mutex is non-recursive, and createWidget in both PdfAnnotation and PdfFormField reads its field in a separate scope because the editor constructor locks again. So the new guard must not hold the lock any longer than QMutexLocker did. Keeping the same scopes keeps that deadlock-free.

Beyond this file, pdfannotation, pdfformfield and pdfformfieldwidgets each need the include and the swap at every locking site. pdfannotationwidgets and the document-level code probably take the same mutex too and still need a look, so that no QMutexLocker around a Poppler call is left behind.

Tests should pin these points down. Constructing a guard on a null mutex, in either form, must not crash. A normal guard must leave the mutex free again once it goes out of scope. An adopted guard must release a mutex that was locked beforehand, without trying to lock it a second time. An aborted render must leave the mutex free, so that a later render or text call does not block. Creating an annotation or form-field editor must still complete without deadlocking.